When the composer can't create or write one of its outputs, it logs only a fixed message such as "Cannot create Error2.msg." or "LoadStys() Error: Cannot create file <sty.err>". The log never gives the reason the file system reported. A user then can't tell whether the folder is read-only, the disk is full, or a directory is sitting where the file should go. Each of these output failures should keep its current wording and add the disk's reason. The other workers should report the same way, so all of them explain a failed output consistently.

Right now the composer's output failures each log a fixed string. The scale file kScaleFile logs "Cannot create Error2.msg." when it fails to open and again when CloseOrDiscard fails. The header and body of kOutputFile log "Error: Cannot create template data <...>." through Printf. The empty scratch file kScratchFile logs "LoadStys() Error: Cannot create file <...>". The section file logs "Error: Cannot create ...". Inside OutputFileSink, a failed write of kTrackScratch logs "Error: Cannot create template output." and a failed update of the output logs "Error: Cannot open template data for update mode". None of these say why the failure happened, even though the cause is what the user needs in order to fix it.

The root cause is that the platform layer reports only a boolean, and these call sites throw away whatever error the operating system gave. I won't change every caller to thread an error code through. A shared helper in workers/common/output_failure.h, worker::WithFailureReason(message, name), takes the message and the file name and returns the message with the reason appended. The key finder, the melody worker and the song loader need the same thing, so one common function keeps the wording uniform. The test expectation for the sty.err case, "LoadStys() Error: Cannot create file <sty.err> (Is a directory)", shows the intended shape: the original text followed by the reason in parentheses. How the helper gets that reason from the name still needs a look. It probably relies on the most recent failure the platform recorded.

In this file I'll add a small local wrapper, LogOutputFailure, that appends the helper's result to the MessageLog, so each site stays one line. The four sites that used Printf with %s now build the string by concatenation, because the helper takes a std::string. Their visible text stays the same apart from the added reason. The message for the update-mode failure of the output file is also kept. I'll pass kOutputFile there, since that is the file whose write or close failed. For the track write I'll pass kTrackScratch, not the output, because the scratch file is what refused.

I'll keep the existing control flow at every site. The scale, output and section failures still return 1. The scratch-file failure and the sink failures still go through AbortCompose(1). Only the message changes. Discard() stays ahead of the log in the update path, so a partial output is still removed before the reason is reported. One edge case matters: if the disk gives no reason, the helper should probably return the message unchanged, so nothing worse than today is logged.

The other workers follow the same pattern. The key finder gets a noreturn FailKeyList used at both the open and the close of the key list. The melody worker gets FailScratchFile, and its song replacement gains the reason too. The song loader gets FailOutput. Its Notes.aco messages differ between open ("Cannot create file Notes.aco.") and close ("Cannot create Notes.aco."), and both are kept as they are.

For tests, the compose refusal case for a directory named sty.err must now expect the reason suffix. The shared output-failure table marks Required outputs with FailsSayingWhy, so each worker's not-creatable and not-writable cases check that the original message appears together with a reason rather than exactly on its own. The tests should also confirm that exit codes and the removal of partial files are unchanged.